The main window has several rough edges. The two panes are not split evenly the first time the window appears, because the halves are computed before the layout has given the splitter its width. Moving, resizing or maximising the window is not remembered. Minimising while a tray icon is shown leaves a taskbar entry instead of living in the tray. The usual two-pane keys (Tab, Insert/Space, Backspace, Ctrl+R) do nothing from the list. "Open" from the directory popup is not offered as the repeatable last command. Worker errors pop up as error messages when they should be plain notices.

Right now resizeEvent on the main window sets the splitter halves itself. It reads split_->width() and computes the left half as (width() - center_->width()) / 2. The trouble is that at that moment the splitter has not yet received its new geometry, because the window's layout runs after the window's own resize. So the first showing, and any resize, works with a stale width. The formula also ignores the handle width, so the right side comes out one handle too wide. I want the split recomputed when the splitter itself is resized. So I install an event filter on split_ and handle QEvent::Resize there, subtracting handleWidth() from the right part. That also catches the very first resize, once the layout has really run.

The same filter is a good place to fit column widths that were never stored. Until the panes have a real size there is nothing to fit to. So a widthsToFit_ flag, initially true, gates a one-shot FitUnstoredWidths. I run it only when the window is visible, and deferred with a zero-delay QTimer, so it runs after the splitter has applied the sizes. A resize while the window is hidden does not count.

resizeEvent is then left to call RememberPlacement. I add moveEvent and changeEvent for the same reason, so that the last normal or maximised placement the user saw is kept in seenPlacement_ for saving. In changeEvent I only care about WindowStateChange. When the window becomes minimised and the tray exists and is active, I hide it so it lives only in the tray. Hiding directly inside the state change fights the window manager, so I defer that too and re-check isMinimized() in the callback: if the user restored the window in the meantime, it stays visible. Once the window can be hidden, closing it no longer ends the event loop. ShutdownProgram therefore needs to exit the loop explicitly, but only when a loop is running.

For keys, the list gains signals for Tab, Insert/Space, Backspace and Ctrl+R, and the pane forwards them. In ConnectPane I wire these up. Tab makes the other pane active and focuses its list. The selection keys show the selection summary. Backspace and Ctrl+R first make the sending pane active, then call GoParentClick or BTNRefreshClick. Making the pane active first matters because the refresh handler works on the active pane.

The popup's Open action now calls RememberLastCommand with the dirPopup_ and its own action before opening, like the other pane commands. The existing test must change accordingly: after triggering PopOpen, the repeat entry should read "Open", and after a refresh it should read "Refresh". The worker error handler switches from messages_->Error to messages_->Plain. These are background messages and should not be presented as failures of a user action.

For tests, I would pin down a few things. The popup's remembered command should follow PopOpen. After the first show, the splitter's left size should equal half of the window width minus the centre column. Minimising with an active tray should end hidden, but not if the window is restored before the deferred call runs. Tab should move the active pane and the focus. Backspace and Ctrl+R should act on the pane the key came from, not on whichever pane was active before.